The maker windows have extraction buttons that fill a box, such as 杀最近开出号 or 杀012路, from the last so many draws. Today a saved settings file keeps only the filled text, not how it was made. Anything that replays the settings over past periods, like a backtest, therefore cannot refill those boxes period by period. It can only reuse one frozen text, which skews the result. The two-, three-, four- and five-star settings files should record, for each extracted box, the number of periods and the positions read. Files without extractions must stay exactly as they are, and a malformed record must be an error that names its key.

At the moment each maker's reader builds a table of key handlers from SharedHandlers, adds its own keys, and hands the table to ReadSettings, which rejects any key it does not know. The writers append members to the object that SharedMembers returns. For two-star the handler table is even const. Nothing in the file knows that a box such as "recent" or "roadText" can come from an extraction, so that record is lost at save time. The settings structs need a Refill member, probably a map from box key to an entry holding periods and positions. The readers and writers here then have to carry it.

Not every box takes positions in the same way. Two- and three-star "recent" can read any ascending set of positions, or none. The four-star boxes read either 前四 or 后四, so only "1234" or "2345" make sense. The five-star boxes read whole draws and take no positions at all. Rather than write four near-identical readers, I pass each maker a small map from the allowed box keys to that rule, and one ReadRefill checks against it. An unlisted box is an error quoting the box name. A "positions" member on a box that takes none falls through to the same "unknown member" error as any stray member. For the Any rule I accept an empty string or whatever PositionSet::parse accepts, so "543" is rejected and the error names refill.recent.positions.

"periods" is required. Rather than repeat range checking, I wrap the value in a one-element array and reuse ReadNumbers with the bounds 0 to kMostRefillPeriods, under the key where + ".periods". ReadNumbers probably takes more forms than a single number, so I check isNumber first, and a bare string or array is refused. A negative value should then fail with refill.recent.periods in the message. The reader clears its output first, so the record in the file replaces the default rather than merging into it.

Writing is the mirror image, with one rule that matters for compatibility. The "refill" member is emitted only when the map is non-empty, and "positions" only when it is non-empty. A file saved without any extraction then keeps its old shape byte for byte, and an Any entry with no positions round-trips as equal. A four-star entry may drop its positions, since reading it back runs the choice check only when "positions" is present. Refill sits last in each writer, after the maker's own members.

The registration differs per maker. Two- and three-star register "recent", four-star "roadText" and "recent", and five-star "roadText", "size", "parity", "edge", "recent", "pairSums" and "pairDiffs". Group select gets no refill handler, so a "refill" key there stays an unknown-key error. The header comment describing the file format should list these boxes too. The struct comments should say which keys and positions apply. The backtest command can then honour the record, with a way to switch it off.

A test should round-trip a five-star file with two extracted boxes, read a four-star file with both boxes, and reject four-star "345" and five-star positions. It should show that group select refuses the key and that an empty three-star refill writes no "refill" text. The bad-file table should cover an unknown box, missing periods, negative periods, unordered positions and an unknown member. Each case should check that the message names the right key.